The faster of the two analysis windows misbehaves when the view lies after the end of the lap. Its trace arrays would come out with a negative length, yet the redraw carries on as if there were data. What it should do instead is stop at the first checked measure. The rows before that measure should look not drawn, later rows should keep their look, the chart should show nothing and the alarms chart should keep its last measure drawn. The chart window should behave as before. Separately, a band's range for measures near the limits of a double must not overflow to infinity.

Today planMeasures and planAlarms take only the time lookup. They build a plan that assumes every checked measure can be traced over the view. When MinX and MaxX fall past the lap (40 to 60 against a lap clock of 100 in the test), the start row comes out after the end row: 500 against 400. The chart window copes, because it walks every trace over the reversed range and plots nothing. The fast window instead sizes arrays from that range, so it would have to build arrays of negative length. Each window has to be able to say which behaviour it wants. The data source will carry that flag (stopPastLap), and the plan functions will take it as a second argument.

With the flag set and the view past the lap, planning stops at the first checked measure, here 5. It is not refused and it produces no plots. BandaSeparata and UltimaMisuraDisegnata are reset to 0, and the trace rows are left reversed as computed. Because it stopped, only rows before the stop should be restyled. So the plan reports how far its looks reach (lastLook, 4 here), and DisegnaGrafici loops setRowLook up to that index instead of kMaxMeasure, so rows 5 onward keep their look. When planning runs the whole way, lastLook is 20, including the existing "nothing checked" case, and that should be asserted there too. For the alarms, the fast path returns no plots and leaves UltimaMisuraDisegnata as it was (7 in the test). The chart-window path still runs through every trace and ends at 10.

I prefer a flag over making both windows stop early. The chart window's current results, such as the last measure drawn being advanced, are what other code and tests already expect, so I only change the window that actually breaks. Inside the lap the flag must make no difference: two plots, lastLook 20, last measure drawn 9.

separateRange pads the minimum and maximum by a tenth of their absolute value. For values near ±1.7e308 that padding overflows to infinity. The result should be clamped to plus or minus the largest double, and a test case should pin that down. Unrelated to that, separateFull no longer gates check boxes. The refusal now comes only from the redraw's plan.refused. The message box there opens its own event loop, so the playback timer has to stop while it is up and restart only if playback is still on. The assertion on separateFull in the check-box test goes away.

The tests should cover the past-lap fast window (no refusal, no plots, lastLook, drawn flags all false, the reset counters, the reversed rows), both alarm paths, the inside-lap fast window, and the overflow case for separate ranges.